Opening an existing database and creating a new one each carry their own full copy of the same connection sequence: build the parameter block, get the dispatcher, convert the connection string, call the provider, release the resources, check the status. The two copies differ only in the create flag, the page size and which provider call is made. That duplication invites drift, because a fix to cleanup or error handling in one path can easily be missed in the other. I want a single shared connection sequence behind both entry points, with exactly the same behaviour, errors and resource release as today.

Today `Attachment::open` and `Attachment::create` each declare a `Status`, call `newDpb` (with `false, 0` or with `true, pageSize`), take the dispatcher from `master()`, convert `params.connectionString()` with `utf8ToLatin1`, and call `attachDatabase` or `createDatabase` with the DPB's length and buffer. Each then disposes the DPB, releases the provider, calls `st.check()`, and wraps the raw `IAttachment*` with `attached(att, params)`. The two bodies are line-for-line alike apart from the flag and the provider method, so they belong in one place.

I'll add a file-local helper next to `newDpb`. It takes `params`, `create` and `pageSize`, runs the shared sequence, picks the provider call with a conditional on `create`, and returns the `IAttachment*`. Wrapping stays in the two public functions, since `attached` is an `Attachment` member and the helper should deal only in the raw handle. I considered moving `attached` into the helper, but keeping it out keeps the helper small and lets each caller still read as "get a handle, then wrap it". I'll fetch the buffer length and the buffer into locals before the call. That makes their order explicit instead of leaving it to argument evaluation, which C++ doesn't sequence. Disposal and release still happen before `st.check()`, so a failed attach or create still frees the DPB and the provider before throwing, exactly as now.

Behaviour should not change at all. Tests only need to confirm that open on an existing database and create of a new one (with a chosen page size) still succeed. A failing attach, such as a bad path, should still raise the same error. Attachment counts reported through `openAttachments` should be unaffected. No other callers need to change.